The page cache's dirty-page budget is one fixed number per transaction, and that forces a bad choice. A small budget makes random-order inserts spill and re-read the same pages over and over. A large one keeps megabytes resident for a DELETE or an UPDATE that never touches its spilled pages again. I want a budget that starts low and grows only while a transaction keeps coming back to pages it spilled, capped at the configured bound, and starting low again in the next transaction. The bytes written must still match what the transaction wrote. This needs a test.

Today SetDirtyBudget stores one value, and every transaction spills once its dirty pages in memory pass it. The existing model test, SpilledPagesMatchAModel, wires a FakeSpillStore into the cache with two SetSpillIO lambdas written inline. The write lambda checks MaybeFail, counts Writes and RunWrites, and copies each transfer into Slots. The read lambda counts RunReads and copies back out of Slots.at(). The new behavior needs a second test with the same fake store, so those lambdas should not be copied a second time.

The cache side gives SetDirtyBudget an optional Start. It keeps the bound in FDirtyBudgetMost and the starting value in FDirtyBudgetStart. Unspill bumps FDirtyBudget by one while it is below the bound, and DropSpilled resets it to the start when the transaction ends. The signal is a page being brought back. Spilling itself would be the wrong trigger: a large transaction spills at almost the same rate whatever the budget, so growing on spills would simply drift to the bound. A read-back shows that the budget was too small for the pages actually in use, and a DELETE or UPDATE that never returns to its pages keeps the small start. A fixed larger default would penalize exactly those transactions.

For the tests, I move the store's wiring into FakeSpillStore::Serve(Cache, PageBytes). The lambdas capture this and the page size, and the old test calls it instead of its inline copy. Its behavior should be unchanged: same counters, same MaybeFail, same slot handling. The store must outlive any spill I/O the cache does during the test body. Both tests declare it as a local before using the cache, which covers this as long as nothing spills after the body ends.

The new test, ADirtyBudgetGrowsWithThePagesReadBack, uses 48 pages, a start of CMinDirtyBudget and a bound of 64. Each write covers half a page at offset 3, so part of the page must be kept and a spilled page is read back rather than overwritten blind. The first pass writes every page once. DirtyInMemory must never exceed the start, the budget must still equal the start afterwards because nothing came back, and SpilledCount must be above zero.

Then three sweeps over all pages. After every write, the budget must not drop below the previous value, must stay at or under the bound, and DirtyInMemory must stay within the current budget. At the end, the budget should be at least 48, enough to hold every page, and nothing should remain spilled. That pins down growth, the cap, and the point at which spilling stops.

The loop runs twice. The first transaction commits, and the disk must equal the model. The second rolls back, and the model is reset to the disk. After either ending, DirtyBudget must be back at the start, which checks that DropSpilled resets it on both commit and rollback. Each transaction also asserts at its beginning that the budget equals the start. A final spot check compares DiskPage with ReadPage for every fifth page, to confirm the cache and the disk agree after the rollback.